The archive and disk-file classes still carry the MFC-style "C" prefix: CArchive, CArchiveException and CDiskFile. They are not MFC and should not look like it. Rename them to plain names everywhere, tests included, and leave behaviour and file formats unchanged.

The archive and disk-file helpers are our own code. They read a file whole, turn the bytes into typed values and commit a new file beside the old one. Even so, their names mimic MFC's CArchive and CFile family, which misleads readers about where they come from. I am renaming them to Archive, ArchiveException and DiskFile. This touches the class definitions and their constructors, destructor and deleted copy operations. It also touches every forward declaration in the headers for the document, the config file and Runtime. The callers change too: the scan file load and save, CConfigFile's Store, Load and RestoreConfig, the fuzz entry points, and the comment that says Load throws.

A type alias for the old names would keep stale spellings alive, so I am not adding one. This test file uses two of the names. One is an archive built over a saved configuration, used to read its names. The other is CDiskFile::kMaxReadBytes in the oversize-file test. Both only need the new spelling. The tests already pin the behaviour, and passing unchanged is the check. I still need to search for any remaining C-prefixed uses that do not compile away quietly, such as in comments.